The demo data generator makes package sales with no travel date and no payment schedule. Tour sales are meant to get one too. That leaves the due dates for deposits and balances empty in the sample database, and the screens and reports that show them have nothing to display. Each generated package sale should carry a travel day and the instalments the sales screen would propose for it.

At present, packageSales() writes a head row with the pay type, remain and total pay. It also writes details and payments, but never sets Travelday on Salepackagehead and never writes anything to Paydue. The upgrade test now expects the schema to include Travelday and a Paydue table. The generator should fill both so the demo shows schedules. A package sale has no tour with a begin date, so I'll make one up: travel is the sale day plus 45 days, about six weeks. That keeps a 30-day balance term after the sale day. The dues should come from sales::proposeDues with the shared kDemoTerms, not from instalment rows I build by hand, so the demo matches what the screen proposes.

I'll add a `due` RowWriter on Paydue. After the head is written I call writeDues with type "P", which keeps package dues apart from tour dues ("T") under the same document number. A failure must return its Status just as the head write does. A test should check that every generated package sale has Travelday set and that its Paydue rows add up to totalAll.